Listing a topic whose table holds millions of records is slow. Every record's verdict is worked out on the one database connection, one short span after another. The window says nothing about progress while this runs, so the user waits with no sign of how far it has got. Judging should use the machine's processors side by side and finish in a fraction of the time. The window should report progress as a percentage while it runs. Another program must still be able to save to the file between spans, as it can today.

Today RecordVerdicts judges records one span at a time on a single connection. judgeNext picks the latest span not yet judged, sized to about kSpanMs of work, and hands the kept row ids to a callback. judgeAll and judgeFor just loop over it. The span length is kept short on purpose, so that another program's save never waits long for the file. The cost is that a huge table is read serially on one core, and the listing loop has no hook to tell the window how far along it is.

I want several reader connections, each on its own thread, to judge consecutive spans at once in a "round". The caller's thread waits and calls a `waiting` callback every few tens of milliseconds, so the window can repaint and show a percentage. The obvious alternative is to lengthen each span on the one connection, but that holds the file longer and starves other writers. With rounds, no span is longer than a single span would be. The whole round ends with every statement closed, so the gap between rounds stays open for a save, just as the gap between spans is now.

To make this work I first need to pull the shared pieces out of judgeNext: building the span's SQL and parameters, choosing how many rows a span may cover, taking the verdicts of a finished span in order, and adapting the span length from measured time. The Judges class holds the threads and connections. If no reader can be opened, it falls back to reading on `db` alone. The listing keeps doing its first span through judgeNext, so a small table never spins up threads. It opens judges lazily after that and reports percent through a new `progress` parameter. judgeAll should probably take the same route. The Kept alias tidies up the signatures.

Edge cases include kept ids that must stay latest-first across a round, and `atMost` limiting the round as a whole. A failure on one thread has to be carried back and rethrown on the caller's thread. For tests, a static setMostRowsPerSpan forces small files through many spans and rounds. Tests should check that the rows listed match a plain ORDER BY, and that another program can save between rounds.